When appending an entry to a log file fails partway, for example because the disk fills up, the file is left with a cut-off fragment. The next entry then gets joined onto it. An append should either land whole or leave the file exactly as it was.

Today appendToFile opens the file in append mode, calls write once and closes it. If writeAll throws an IoError after some bytes are already on disk, those bytes stay there. A later successful append then glues its entry onto the broken tail. In a log like mensajes.log, where each entry ends with a blank line, this corrupts two entries instead of losing one. Routing appends through the temp-file-and-rename path that the replace function uses would mean rewriting the whole log on every append, which is too costly. So I record the file's size before writing, and if the write throws, I cut the file back to that length and rethrow.

This needs a new RawFile::truncate built on ftruncate. I swallow any error from the truncate itself so the original IoError is the one that surfaces. The header comment on appendToFile also needs to state the whole-or-nothing promise.

The test writes a known prefix, then applies a size limit of five bytes beyond it. It appends 40 bytes and expects "Disk full". It then checks that the file equals the prefix exactly, and that a following append lands cleanly after it.